The preview reader keeps its own copy of logic the download side already has. It parses BMP headers by byte offset, opens files with its own non-blocking open and regular-file check, and decides for itself whether a BMP goes to our bitmap reader or to the picture library. To reach that decision it even decodes a whole bitmap from memory just to read the refusal. These copies can drift from the download's readers, and the preview would then show a file differently from what the download does. The preview should share the download's header reading, file opening and reader choice, and behave as it does today.

Today `ReadLayout` reads the BMP file and info headers by fixed offsets into its own fields (offset to the bits, info size, width, signed height, planes, bit count, compression). It takes the absolute height as the row count and works out the padded stride. `ReadPlainBmp` handles the 24- and 32-bit uncompressed case itself, and `RowsMissing` flags files too short for their rows. `Read` opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and wraps the descriptor in a `QFile`. `ReadLarge` sniffs the head. For a BMP it tries `CPixelBitmap::LoadFromDescriptor` and falls back on `IsBmpLayoutRefusal`. Otherwise it reads the whole file into a `QByteArray`, up to `PICTURE_FILE_MAX`, and passes it to the library. `ForTheLibrary` builds a full `CPixelBitmap` from memory only to ask `LastLoadFailure` whether the layout was refused.

All of this repeats work the download side does. The BMP decoder is moving to a shared `ParseBmpHeader`/`CBmpHeader` and to named refusals in place of matched strings, and `IsBmpLayoutRefusal` is going away. So the preview can't keep matching texts, and it shouldn't keep its own offsets either. I'll keep the `CBmpHeader` inside `BmpLayout` and read width, row count, bit count, compression, `bTopDown` and `file.bfOffBits` from it. The row order in `ReadPlainBmp` then comes from `bTopDown` rather than the sign of a height I parse myself.

I could simply swap the refusal check in `ForTheLibrary` for the new enum and keep decoding the bitmap. But the choice only depends on the header, so `BitmapReaderVerdict` on the parsed header with `IsOtherBmpLayout` gives the same answer without touching pixels. For large files, `ReadPictureFile` already picks bitmap or library and says which through a `PictureForm`. Calling it removes the hand-written fallback and the whole-file `QByteArray`. Opening goes through `CPictureFile`, which I'm counting on to keep the refusal of FIFOs and devices the old comment describes. That is worth confirming in its implementation. Any size cap that `PICTURE_FILE_MAX` used to impose in `ReadLarge` also needs a look inside `ReadPictureFile`.

Edge cases. `ReadLayout` must still refuse short buffers, and I now guard on `BMP_MASKS_AT` as well as `IsBmp()` and the side limits against `CPixelBitmap::kMaxSide`. The large path used to bail out on an empty head read. Now a zero-length head goes to `SniffPictureFormat`, which should return Unknown and so refuse; that should be checked. The damaged-BMP placeholder stays: `RowsMissing` on the head still returns false before any decoding. The background grey still comes from `qGray(m_rgbBackground)`, and the stop token is carried in the request. `Open` and `ReadAt` report failure as a non-zero result and a short count, so both checks must read them that way.

Other changes follow. `DecodePicture` now takes a `CRgbPicture` and a `CPictureRequest`, which I'll seed from `PanelPictureRequest()`. The conversion to a `QImage` splits out as `ToImage`, declared before `ReadThroughLibrary` so that both the memory path and the large path can use it. The `unique_fd`, `fcntl`, `stat` and `cstdlib` includes drop out.

Tests should pin down several cases. Top-down and bottom-up 24- and 32-bit BMPs must come out in the same row order through `ReadPlainBmp`. Core-header or bit-field BMPs must go to the library on the header verdict alone. A FIFO named like a picture must be refused without blocking. An oversized BMP missing rows must still give the placeholder. An oversized PNG must decode through the library with the requested background.